The test helper that slows one kind of disk step down slows every path that takes that step, and it always waits up to 5 seconds. Tests that want to slow only some files, such as a single folder or name, cannot do so, and tests that expect a slow step to pass quickly cannot shorten the wait. The helper should be able to narrow the slowdown to paths containing a given piece of text and take a custom time limit. Existing callers must keep working unchanged.

Right now SlowSteps installs a file step watcher that ignores the path argument entirely. Every step of the chosen kind is counted, and its thread is recorded. Then it spins until the window's zero-interval timer sets ticked_, giving up after a hard-coded 5000 ms, and counts windowHeld_ if the tick never came. That is too coarse for tests where several files go through the same step but only one of them should be slow. Other steps of that kind inflate steps_ and onWindowThread_, and each one also adds its own wait. I'll add two constructor parameters: a path fragment, defaulting to an empty QString, and the limit in milliseconds, defaulting to 5000. The lambda captures both. Because QString::contains with an empty string returns true, the empty default keeps today's match-everything behaviour, so existing callers need no change.

A substring match is simpler than a predicate and covers the likely uses, such as a folder name or file suffix. I'll also update the class comment to say what the watcher itself already implies: it handles one step at a time, so a step the window thread takes meanwhile waits for the slow one. Counters still go up only for matching paths, and that is what a test should check. With a fragment set, a non-matching path of the same step must leave steps_ at zero and return right away. A short mostMs should end a held wait sooner and still count windowHeld_.